Panning or zooming a large map during its drawing feels sluggish. The layer's polygons are drawn in bands across several threads at the end of the drawing, and that part does not stop when the view changes. The canvas waits for the old drawing to finish before it starts the new one. A cancelled drawing should end quickly, within about one band, whether QGIS stops it by its flag or through its feedback. Separately, two maps drawn at once should share the processors between them, not each take a full set of threads.

Today each band thread checks only `o.Context.renderingStopped()` on its own copy of the render context. A stop set on the real context never reaches that copy, and a cancel through `QgsFeedback` is never checked at all. The band loop also keeps taking new bands after a stop. I'll add a static `Stopped` that reads the caller's context: its rendering-stopped flag, or its feedback being cancelled, which is how QGIS's own drawing threads check. Each thread will test it before each polygon and, once it has taken the next band, before drawing it. The picture is then left part drawn, as QGIS leaves a cancelled layer, and the header comment on `Draw` should say so.

The thread count currently comes from `QThread::idealThreadCount()` clamped to 8. That multiplies when two maps draw at once inside QGIS's own threads. I'll take the extra threads from the shared budget in WorkerPool (`TExtraThreads`) and cap the total at `MostThreads`, counting the caller's thread. If the budget gives no extra thread, `Draw` returns false and the polygons are drawn one after the other. So the existing equivalence test should skip on one processor. A new test should stop a heavy drawing halfway, once by the flag and once by feedback, and check that it ends within about a band's time. That should hold on one processor too, where the polygons are drawn one after the other.